Writing a large output file holds up the parse in the worker. Every full block is copied into the file system's cache in the same thread that fills the next one, so the write time adds to the time spent processing each input. Workers should instead write their large files while parsing continues. The stream's guarantees must not change: everything written reaches the file after the last flush, and after a failed write the first error is kept and the file is cut back to its last whole line. The tests must hold in both modes.

Today the output stream writes its blocks in the thread that fills them. The block size starts small and doubles as the file grows. Each time a line crosses the block size, the full blocks go to the file before appending continues, so the parse waits on every write. On a large file that wait is most of the write cost, and it is pure delay, because the data only has to land in the cache. I want the stream to hand a full block to a thread of its own and go on filling a spare buffer while that block is written. That only matters once blocks are at full size. Small files and the early, smaller blocks can stay in line.

I am making this a process-wide switch that only a worker turns on, not something every stream does. The worker writes the output and forks no process after that point. A background thread alive across a fork is the case I want to keep out. The test binary and any other users keep the in-line path unless they ask for the other. The worker turns it on right after taking its output slot, before it logs and starts processing the file.

The stream keeps at most one job in flight. The job carries the fd, the data, the size, the errno of a failed write, and the position where the whole lines would end in the file if the write succeeds. That last value is what makes the cut-back work in the background. When a background write fails, the stream still has to truncate to the last whole line that was fully written before it, and that position has to come from the job, not from the buffer that is already being refilled. The order of writes follows the order of hand-over, so the cut-back point behaves as it does in line. A destructor now has to wait for any job still in flight. Flush has to wait for it too and report its error, so that a failure in the background reaches the caller the same way.

The existing tests are what pin this down, so I am running them in both modes. The first test now loops, and each pass reopens and truncates the file, because the passes share it. In the second test the trace for each case names both the limit and the mode. In both tests the switch goes back off right after the flush, before the file on disk is checked, so that later tests in the binary start in line.

To the failure test I am adding a size limit of 2900000. The limits already there make a write fail fairly early, probably before the blocks reach full size and are handed off. A limit that late probably lets the failure land on a block that really was written in the background. Without it the background path could pass the test without ever failing a job.

The expectations themselves stay the same in both modes. The flush fails, the stream reports failure with a non-empty error text, and the file is a prefix of the output that ends in a newline. It also loses less than 1024 * 1024 bytes short of the limit: the failed write, which is a block or two for a long line, plus the line cut at the end of the write before. If the background path kept extra data or cut too much, one of these would catch it.